Writing back the transmission register is slower and more roundabout than it should be. Only a full batch of 32 records goes in one statement. The last, shorter batch of a run, and any full batch the server refuses, are written one record at a time, just so that a refused record can be named. Every batch, whatever its size, should be written in a single round trip. When the server refuses a batch, the run should still fail naming the record it refused. Where no single record is to blame, for example a value too long for the register, the run should fail without naming one.

Today `RegistroTransmissao` prepares two statements. `gravacao` is a single-record `update or insert ... matching (codigo)`. `gravacaoEmLote` is an `EXECUTE BLOCK` for exactly `kLote` records, whose input list uses named parameters such as `pcodigo0`. `GravaTransmissoes` throws a `logic_error` for any other size. `gravaPendentes` tries the batch only when `pendentes` is full. If the batch fails with an `Erro` other than a lost connection, it first checks for cancellation and then replays every record through `GravaTransmissao`, so that the failing record names itself. The short tail of a run always goes one by one. That costs a round trip per record exactly where batching was meant to help. It also keeps two write paths and a named-parameter translation that has to know the input list of an `EXECUTE BLOCK` apart from its body.

I want one path. `sqlGravacaoEmLote` builds the block for any count and uses positional "?" in the input list, so the text goes to the server as written. The mark comes first, then code, uuid, day and counter for each record, which puts record i at places 1+4i to 4+4i. A full batch reuses the prepared statement. A shorter one gets a `Consulta` of its own size, built in a local `std::optional` only for that call. An empty batch returns at once.

Naming the refused record without replaying is the hard part. When the block fails, its writes are undone, so nothing it wrote to a table or a local variable survives. A `USER_TRANSACTION` context variable does survive a failed statement. So before each record's write the block sets that variable to the record's place, and it sets it to NULL at the end. A second small block, `registroDoLote`, reads the variable and clears it in the same step, and `recusadoNoLote` returns its value or nullopt. Clearing on read matters. Say one batch fails at its eleventh record and a later one fails before its first record because a value does not fit its column type. Without the clear, the stale place from the first failure would name a record in the second batch. In `gravaPendentes` I still check for cancellation first. I name the record only when the place is known and lies below `pendentes.size()`, and then rethrow. The catch narrows to `ErroBanco`, since the recovery now depends on what the server said and not on any `Erro`. `GravaTransmissao` and `gravacao` go away.

Since only the input list takes parameters now, the test of body-aware named translation of `EXECUTE BLOCK` is replaced by one for `Consulta::Posicional`. That test covers values set by position, a place never set going as NULL, and a place out of range refused as `ErroBanco`. Whether the block-aware part of the parameter translation can go as well still needs a look. The header comments for `GravaTransmissoes` and the new method need rewriting too.

Separately, `abreRegistros` drops its in-memory fallback. The rows always go through `LinhasGuardadas`, `proxima` goes, and so does the branch of `proximoRegistro` that walks `selecao.linhas()`. That relies on `cria` and `guarda` reporting failure by throwing, not through a null pointer or a false return. I still need to confirm this, because the new code dereferences `guardadas` unconditionally and ignores the return of `guarda`.

The tests should show that a mixed batch of two records still updates or inserts in both tables. In the refusal test, a trigger refuses code 110 in a batch starting at 100, and the test expects place 10. A following batch with a 61-character uuid must then yield nullopt. Neither refused batch may leave any rows, and an earlier accepted batch, checked through code 231, must stay intact.